Reading a fort13.x atmosphere deck can produce a model whose altitudes are non-finite, or whose pressures or air densities are negative, when a record holds finite but extreme values that overflow the hydrostatic build. The reader should reject such decks with a clear error naming the file, the profile and the bad level.

Right now read_atmosphere fills z_cm with a fixed 2 km spacing, calls hystat to build the column, and then keeps the deck lines and returns success without looking at what hystat produced. The input values may be finite, but extreme ones can overflow inside the hydrostatic integration and leave infinities, NaNs or negative values in z_cm, press_mb or air_cm3. Those then reach later stages with no hint of where they came from. Checking the raw record fields before hystat runs would not catch this, because the problem only shows up in hystat's output. So I check every level after hystat returns.

I use the existing deck_checks::finite and non_negative helpers through QUARVO_TRY, so the error style matches other deck errors. Each error names "fort13.x", the record as "profile '<name>'" and the 1-based level. Zero passes the pressure and density checks. A test should feed an extreme but finite profile and check that the read fails and the error names the failing quantity and level.